The Windows layer the program runs on has no way to scroll a window's contents and none to make a top-level window translucent. Code written for Win32 calls ScrollWindow to shift what is already drawn, and SetLayeredWindowAttributes to fade a popup. Today those calls cannot be honoured. Scrolling should move the existing client pixels and the child windows, and only the strip that scrolls into view should be repainted. A WS_EX_LAYERED window should take an opacity. A window without that style should refuse the call, as Windows does. The paint tests should pin both behaviours down.

The window layer already keeps an update region per window, which GetUpdateRect reports through the cairo region's extents, and it renders windows into pictures that qv::WindowImage can sample. It offers no way to move a client picture. It also stores no per-window opacity. The header is to declare ScrollWindow(hWnd, dx, dy, scroll, clip), with a note that it moves the picture and, when there is no scroll rectangle, the children, and invalidates the uncovered part. It is also to declare SetLayeredWindowAttributes with LWA_COLORKEY and LWA_ALPHA. The colour key is to be stored but not applied.

I could implement scrolling by invalidating the whole client area and letting OnPaint redraw everything. That is simpler, but it breaks what callers expect. The pixels that stay visible would be repainted, and the test could not show that only the uncovered strip is dirty. So the plan is to shift the existing pixels by (dx, dy) and move each child by the same amount. Only the strip that became visible gets added to the update region. For a scroll of (0, -10) on a 100×100 window, that strip is (0, 90, 100, 100).

For the scroll test I use a striped window whose OnPaint colours each row by ((y + offset) / 10) % 2. After bumping offset and scrolling, without pumping, the child created at (10, 50, 30, 60) must sit at (10, 40, 30, 50). GetUpdateRect must return exactly the bottom strip. The image must show blue at row 0, which held row 10 before the scroll, and red at row 15, which held row 25. Row 95 must be red, because content row 105 falls in a red band. That last check is only true if WindowImage paints the pending region before sampling. I need to check how it does that, since the test depends on it.

For layered windows, the wanted meaning is that the colour stays and the coverage halves. So sampling a recorder window at alpha 128 should still give white at (5, 5), with the alpha going into compositing. A plain WS_POPUP without WS_EX_LAYERED must make the call return FALSE. I also have to check that CreateRecorder accepts an extended style as its last argument.